With BIVANTROL_STARTUP_TRACE set, the startup trace reports only when the main window is mapped and when it is ready. It gives no times for the phases in between. Now that the main window moves some of its work to after the first paint, the "ready" line may land after that work and overstate the real time. I want timestamped step lines, and a "ready" time taken before the deferred work.

Right now StartStartupTrace does nothing unless the variable is set. When it is set, it polls panelsListed on a QTimer every 2 ms. It prints the mapped line once, and the ready line when both panels are listed, and then it stops and deletes the timer. The main window will run its deferred work (menu pictures, User menu, plug-ins) from its own timer once the panels are listed. If that runs before my poll next fires, the ready time absorbs the whole deferred load. So the main window's finish step needs a way to run the same check on the spot, just before it starts the heavy work. I keep the check body in one stored std::function, g_check. The timer calls it, and a new CheckStartupTrace calls it too, so the mapped flag and the once-only ready line keep a single home. I don't write a second check that would need its own state.

When ready fires, g_check is cleared, so any later timer tick or outside call does nothing. Clearing it destroys the running closure, so that assignment has to stay the last statement. With the variable unset, g_check stays empty and CheckStartupTrace is harmless. I also add StartupStep, which caches the variable test in a static and prints "step", the elapsed time and a label. The start-up sequence can then mark its phases. A test should confirm three things with the variable set: the ready line appears once, and before the "menus and plug-ins ready" step. With the variable unset, nothing is printed.